The section list in the elevator view shows only each section's name, so users can't see how many items a section holds without opening it. Each row should show its content-item count, right-aligned beside the name. Project dashboard screen sections should show no count.

Today paintEvent in ElevatorListView fills each row's background, computes a text rect indented by level, and draws the section name left-aligned and elided in that rect. SectionRepresenting has no notion of item count, so the view can't ask for one. I'm adding a virtual numberOfContentItems to the interface with a default of 0. The card-based section already has a method by that name, so it becomes an override. The dashboard record overrides it to return its screen count. Its childDepth field is renamed childDepthLevel so it doesn't clash with the new childDepth virtual, which the drop-level logic needs.

In the painter I check the owner. Rows whose owner is Owner::dashboard get no count. Every other row draws the number right-aligned in the secondary label colour. Then I shrink the text rect's right edge by the count's advance plus a small gap, so an elided name never runs under the digits. The name's pen is set afterwards, so the marked and unmarked colours stay as they are. The test double needs an items field to back the override. A rendering test should pin down that dashboard rows show no number and that long names stop short of the count.